A Y4M stream that stops partway through a frame makes the reader throw an error, so everything already decoded is lost and the run fails. This happens when a capture is interrupted or a pipe closes early. A stream cut short should instead end cleanly after its last whole frame. The reader should also say how many whole frames it read and which frame, counted from 1, was cut off, so the program can report a truncated input rather than fail. Streams that are actually damaged, such as garbage after a frame or a misspelt FRAME, must still be errors.

Today Y4mReader treats every premature end of input as damage. The DamagedStreamsGiveErrors cases expect Y4mError for a frame one byte short, a FRAME line with no planes after it, and a FRAME line cut at "FRAM". Those are exactly what a stream stopped mid-write looks like. Throwing there throws away all the good frames before the cut. I want ReadFrame to return false at such a cut, the same way it does at a clean end. The reader should keep a count of whole frames (FramesRead) and the 1-based number of the frame that was cut (CutFrame). CutFrame is 0 when the stream ends between frames. Once ReadFrame has returned false, it must keep returning false, so a second call cannot read on or throw.

I keep a clear line between truncation and corruption. A misspelt "FRAMES" line and garbage after a frame still throw. So do an empty input, a header without its end of line, and an endless header. The only change is that running out of bytes inside a frame, or inside its FRAME line, is no longer fatal. The resizer's FrameSource probably needs a pointer to the reader, left null for the built-in clip, so that it can ask for these counts when the stream ends and print a note.

The cut cases move out of the damaged-streams test into a new test. Each case records how many whole frames it should yield and which frame was cut. The cases are: a header with no frames; two whole frames; a first frame one byte short; a bare FRAME line; "FRAM" alone; a cut inside the third frame; and a FRAME line without its newline after one good frame. For each one the test checks the loop count, FramesRead and CutFrame, and that a further ReadFrame returns false. The test file also has to follow the headers' move to video-io and the namespace rename to quorlin_resizer.